"Ces Fichiers" runs through every file of the same case to the end, and nothing can stop it midway. A user who starts a long disposal by mistake, or closes the window, has to wait it out. The run should stop cleanly between files and report how many it left untouched.

Today CesFichiers collects the files from DuMemeCas and takes the elimination lock on the first one. It then loops over every file, advancing the progress and calling elimine, and nothing ever breaks the loop. The session now runs this work on a worker thread with a stop request that it checks. TraitementPurge is getting the same kind of stop. So CesFichiers should take an optional DemandeArret pointer, defaulting to null so existing callers keep compiling, and check it at the top of each iteration.

I check it before each file, not inside elimine, so a file is never left half done. When a stop comes at index k, I set arrete on the result and set restants to fichiers.size() minus k, then break. Files already disposed and their echecs stay in the result. If the stop is already set before the first file, restants equals the whole count. A null arret must behave exactly as before. Tests should pin down the restants count at a chosen stop point, a stop before the first file, and an untouched null path.